When a frame runs long, key presses made during it get merged or lost. Each key only reports "went down since the last read", so tapping Down twice gives one step, releasing and pressing a held key again counts as nothing new, and Down then Enter arrive together with no order. This shows up on a loaded machine, during screen loads, or when keys are sent by a script. Every key press should reach the game as its own press, in the order it was made, no matter how long the frame was. Controller and mouse input can stay as they are.

Today the SDL input devices install an event watch. On every non-repeat SDL_KEYDOWN it ORs a bit for the matching InputKey into the atomic word tappedKeys_. ReadKeyboard swaps that word to zero and ORs each bit into the polled SDL_GetKeyboardState result. So a tap shorter than a frame still shows as down. But the word only says whether a key went down since the last read. Two taps of the same key become one bit. A release followed by a press again looks like a key held the whole time. Two different keys in one frame lose their order. The cause is the representation: one bit per key cannot hold a count or a sequence.

The pad needs the ordered list of presses since the last read, plus the "went down" information that already exists. KeyboardState now carries a presses array with a count, filled through AddPress. So I keep a pending KeyboardState in the device. The watch sets pending_.down[key] and calls AddPress for each matching key. ReadKeyboard copies pending_ out, resets it, and ORs the live polled state into its down flags. That keeps the tap-shorter-than-a-frame case. An ordered list cannot be updated as one atomic word, and events may be queued on a different thread than the reader's. A std::mutex guarding pending_ is the simplest correct choice. The lock is held only briefly, for a copy or a single append.

Some edge cases matter. The pending state is taken and cleared before the Focused() check. Presses made while the window is unfocused are therefore thrown away and do not leak into the next focused read. StartWatching also resets pending_ under the lock, replacing the old atomic store. Repeat events stay excluded, so a held key still yields one press. The static_assert that the key count fits in 32 bits no longer belongs here, because the device no longer packs keys into a word. The pad packs them now, so the assert moves there. What AddPress does once its array is full needs a look. The pad's own queue caps at kMaxQueuedKeyPresses and drops the newest.

The pad has to change with this. It builds its press queue from the ordered presses and hands out one press per update. A press while a key is held through since the previous read gives only the buttons the held keys do not already give, which matches the state-only behaviour. A key seen down with no press reported still produces a press from the change of state. When ReadKeyboard returns false, the pad drops its queue.

Tests should cover sequences of key events between updates: two taps of Down in one frame giving two presses over two updates, Down then Enter coming out in that order, a held key pressing only once, a release and re-press within a frame pressing again, and Right while Left is held giving nothing. A device-level check that presses are drained on read and cleared on start would also be worth having.